The Win32 entry file has a helper, RunWindow, that builds the main window, shows it and runs it. Its name is vague: it does not say which window it runs. The function should be named after the main window it actually drives. Its behaviour must not change.

Today WinMain checks startup, shows a message box and returns 1 on failure. Otherwise it hands the tables, locations, the requested file and the show flag to RunWindow. That helper constructs a Win32MainWindow, calls ShowWindow and UpdateWindow on its handle, and goes on from there. The name RunWindow hides the fact that it always creates the main window, so I rename it RunMainWindow to match the class it constructs. I keep the signature, parameter order and body exactly as they are. Because the longer name no longer fits the old wrapping, I re-wrap the parameter list.

The only caller is the return statement at the end of WinMain, and that call needs the new name. RunWindow probably has file-local scope, but I should still search the project for other references before renaming. This is a pure rename, so no new test is needed. A clean build and the existing tests passing are enough to confirm nothing shifted.